When an export to a scene file fails, the user only hears that it failed. They cannot tell whether nothing was written, whether a file written in place is incomplete, or whether the new scene was left beside an earlier file. The export should report which of these happened, so the finished dialog can tell the user what the file now holds.

Right now exportToSceneFile returns a bool. It is true only when the file was written and closed cleanly. That hides real differences. When the folder refuses a temporary file, the scene is written in place, and a failure there leaves an incomplete file. When replacing the target fails halfway, the file beside may be the only copy of the scene. The factory's close can tell which case it is in once replaceFileWith reports how the replacing ended, so I will have it record a FileEnding holding the kind plus, for KeptBeside, the temporary path and the earlier one. Early exits return a default ending, which should mean NotWritten; I still need to confirm that default in FileEnding.

The header has to include the importers' FileEnding header, and the comment should say what a NotWritten result means. The callers need updating too. The export command passes the ending straight to showExportFinishedDialog. The path-length test compares .kind instead of a bool. Tests should pin these down: a 1023-byte path gives Written; a 1024-byte path gives NotWritten and leaves no file; the dialog shows distinct text for NotWritten and Incomplete.